Tests that put a hostile kind inside a project each repeat the same setup. They make the outside folder, make a "project" folder, make the kind there under a name, and record the outside folder's contents. I want that done in one place so every test sets it up the same way and new tests stay short.

Right now the HostileFiles helpers give me makeOutside, contents and the Kind's make. The test everyOpenerRefusesTheHostileKinds in tst_BoundedFile chains these by hand, verifying mkpath and make, and reading contents(outside) to get "before". Any other test that needs a kind in a project would copy those six lines. I'll add placeInProject(parent, kind, name), which returns a small Placed struct holding outside, project, path and before. A struct beats several output parameters because callers can bind the fields by name. If makeOutside comes back empty, or mkpath or make fails, the function returns early. In that case project, path and before stay empty, although outside may already be set. Callers therefore check path, not outside, to see whether placement worked.

The existing test changes to one call plus QVERIFY(!placed.path.isEmpty()), with const references keeping its later names unchanged. It should still pass. The key thing it pins is that "before" is captured after the kind is made and before anything opens it.